The faculty filter on several reports is case-sensitive. These are the claim register, the control number summary and the claim lines by patient. If a user selects a faculty whose code is stored in a different letter case from the one the filter supplies, matching rows are silently dropped and the report comes back short or empty. Faculty codes should match regardless of letter case, so every row that belongs to the chosen faculty shows up.

Today each of claimRegister, controlNumberSummary and claimLinesByPatient takes the code returned by facultyOf() and adds a plain equality clause on Fact_Code, "p.Fact_Code = ?" or "d.Fact_Code = ?". Whether that comparison ignores case depends on the backend and the column collation. Where it is case-sensitive, a code stored as lowercase or mixed case does not match the value the filter produces. I could upper-case the parameter in C++, but that only helps if the stored data is consistently upper-case, and it is probably not. Wrapping the SQL myself in every report repeats backend-specific text. The Database object already supplies dialect helpers, since addDateScope takes db. So I route the comparison through a db.ciEquals(column) helper that returns a case-insensitive "column = ?" predicate for the active backend. The same fact value stays bound as the single parameter.

The bare-SQL register path builds its own query string. There I write the case-folding directly as UPPER(p.Fact_Code) = UPPER(?), so both paths agree. Other filters, such as Pay_Year, Emp_H_Type and the status literals, stay exact. When fact is empty, no clause is added, same as before. Folding the column may stop an index from being used on Fact_Code, which is probably acceptable here. A test should store a faculty code in mixed case, filter with a different case, and check that all three reports and registerBare return the same rows as an exact-case filter.